Reading a picture library is slower than it should be. Every run-length coded picture is checked as the library is read, so a broken picture fails at load rather than later. Today that check costs about as much as a full decode, because it runs the same decoding walk with the output thrown away. A large library therefore pays nearly twice for its pictures. The check should stay exactly as strict, raising the same error on the same bytes as decoding would, while costing a fraction of a decode.

Right now ReadDib slices the code of a run-length picture, copies the reader, and calls DecodeRle with indices set to nullptr. The header comment says this only runs through the code and raises what decoding would. So the check walks runs, literals, moves and row ends with the width in play, the same way a real decode does. That keeps check and decode in step for free, but the check costs about what a decode costs. The goal is a lighter walk. Probably that means skipping literal bytes in bulk and tracking only rows against the height instead of placing pixels across the width.

I will give it its own function, CheckRle(TByteReader code, int bitCount, int32_t height), and take nullptr support out of DecodeRle's documented contract. The new function takes the reader by value, so the caller's copy goes away. It also leaves out width. The real risk is drift: any error DecodeRle raises that depends on something CheckRle does not track would break the promise in the header. I need to confirm which of DecodeRle's failures involve the width before I settle that signature. ReadDib changes to call CheckRle. Some picture call sites elsewhere now go through Dib().Decode(), and the bowling backdrop is built lazily through a std::function. Those may touch this work only at its edges.

The edge cases sit where the code is cut. A truncated run pair, a move missing its offset bytes, or a literal whose payload or padding runs past the end must fail identically in both. The same holds for end-of-bitmap before or after the last row, row ends past the height, and 4-bit literals whose byte count is half the pixel count rounded up.

The test should compare CheckRle and DecodeRle directly on many random codes of both depths, across varied widths and heights. Each code mixes runs, row ends, end-of-bitmap, moves and literals, then gets cut by up to two bytes. For each one it asserts the error text matches exactly. It also checks that the share of failing trials sits within broad bounds, so the generator really covers both outcomes.